Parsing a large XML document into the tree is slower than it needs to be. Each parsed child, text run or clear marker is added through the general-purpose insertion path, which walks the node's existing contents and copies names and text strings. Building the tree from input should cost about the same per node no matter how many siblings already exist, with no extra string copies.

Today XMLTreeNodeData can only be built from a const char* name, and adding content goes through the general insertion machinery. InsertOrderEntry takes a kind and a position, and CountOfKind counts entries of a kind. When the parser appends a node, that probably means counting or scanning m_order on every append, so building a wide element costs quadratic time. On top of that, every name and text string is copied out of a temporary. The parser only ever adds at the end, so it needs none of the position logic. I'll add AppendChild, AppendText and AppendClear. AppendChild and AppendText take std::string by value and move it in, and all three push straight onto the kind's storage and onto m_order without a walk. A constructor taking std::string makes the same move possible for child names. XMLIsWhiteSpace sits on the tokenizer's hot path, so I'll make it inline in the header. Its body must move out of the .cpp to avoid a duplicate definition.

I'm keeping the existing insert functions for editing at arbitrary positions rather than special-casing "position == end" inside them. That would still mean computing the count first. The order entries the append paths write must match exactly what InsertOrderEntry would produce at the end, so iteration, removal and CountOfKind keep working. The parser call sites need switching over. A test should parse a document with mixed children, text and clears. It should check that the order and contents match what the old path produced, including when an element is empty or has only text.